The dialog tests build their controls by appending raw dialog-template items with hand-coded style bits and numeric class codes. That bypasses the runtime's own control-creation path, so the tests do not exercise how real programs add controls. They are also hard to read. The tests should build their dialogs through the supported control API, in pixel coordinates, with readable style flags.

Right now describe_run_and_free fills dialogs a and b by calling append_item on the dialog with literal style words like 0x50810080 and 0x5001000B, extended style 0x200, dialog-unit geometry, and trailing numbers whose meaning is unclear. That skips the controls layer entirely. I'll switch to ctl_create with the KIND_EDIT, KIND_BUTTON and KIND_STATIC kinds and named styles such as WS_TABSTOP and BS_DEFPUSHBUTTON. The geometry becomes pixels, so I'm rescaling it: the edit goes to 120x20 and the button to 60x24 at y=40. Control IDs stay as they were (2, 1, 3). For b I'm also adding a control by class name through ctl_create_class, a "BUTTON" with BS_AUTOCHECKBOX and id 4. That way the create-by-class path gets run and freed too, next to the kind-based one.

The companion DialogTest fixture needs the same conversion. It needs the controls header, and its button id moves from 1 to 4, so Enter reaches the button only because it is the default button, not because its id is IDOK. What the test should pin down is unchanged: both dialogs, one with a 300-character title, run and close through WM_SYSCOMMAND/SC_CLOSE and free cleanly.